The back office can define user reports, but there is no window for running one and viewing its results in the main shell. Users need to run a report, see its figures, and jump from the run window back to the report's set of definitions.

Right now BackOffice::createWindows builds the report-definition windows, m_reports as a ReportWindows on the shell, but nothing lets a report actually be run. I want a separate ReportRunWindows owned by BackOffice, held in a new m_reportRun unique_ptr and forward-declared in the header. It is built from the shell and m_documents->documentWindow(), probably so that a result row can open its source document. I create it after m_reports, because its report window's openReportSet callback forwards to m_reports->openReportSet with the guid and the title label's current text. The callback captures this and looks up m_reportRun when it fires, not when it is wired, so the ordering is safe.

Elsewhere, the grid gains Average footers and setCaption, and a migration step adds the JXCMX_Month view, probably for monthly journal reports. I still need to check that applyScreenSettings and the destruction order cope with the new member. A test should confirm that triggering openReportSet from the run window opens the matching set under the shown title.